Several window test fixtures each start their own local invoice simulator in the same way. Each one writes the invoice and credit-note files, launches the simulator on a free port, checks that it came up, and writes settings that point at that port. The script-window fixture repeats this twice: once in SetUp and again in ServeFactures, and it also keeps its own simulator member and path helper. This duplication makes the fixtures harder to read and easy to let drift apart. The wanted outcome is that every served window test starts its simulator the same way from one place, with the tests' behaviour unchanged.

Right now ScriptWindow derives from WindowTest and does all the simulator work itself. SetUp writes factures.txt and avoirs.txt, builds a Simulator with host 127.0.0.1, port 0 and the two file paths, asserts that the port is not zero, and writes Parametres-style settings with GestionServerIP and GestionServerPort. ServeFactures does the same thing again with autres_factures.txt. The fixture holds its own fSimulator and a Path helper. The Keyboard, JournalWindow and EndToEnd fixtures carry near-identical copies, and the bench files share a duplicated Workplace as well.

I am moving this into one base fixture, ServedWindowTest, that sits on WindowTest. It owns the simulator and offers Serve(factures, avoirs), StartSimulator and Path. I prefer that to a free helper function because the simulator's lifetime has to follow the fixture, and the settings writing needs WindowTest's fDir and WriteSettings. With the base in place, ScriptWindow::SetUp becomes WriteTemplate followed by Serve(kFactures, kAvoirs). ServeFactures becomes Serve(rows, kAvoirs). The local fSimulator and Path go away.

There are a few edge cases. ServeFactures used to write a separate autres_factures.txt, while Serve probably rewrites the shared factures file. That is harmless because the comment says it runs before Open(). Replacing a running simulator has to destroy the old one cleanly before the new one binds, as JournalWindow's reset() did, so the base's Serve needs a look to confirm it does that. JournalWindow serves no credit notes and passes an empty string, so the base must treat an empty avoirs argument sensibly, most likely by not passing --avoirs at all. The ASSERT inside a void helper only leaves that helper, exactly as it does today, so nothing changes there. Open() still calls WindowTest::Open(), which is fine since it remains an ancestor.

No new behaviour needs a test. The existing ScriptWindow tests, including those that call ServeFactures to serve other invoices, should pass unchanged. That confirms the settings still point at the live port and that the served rows are the ones the test supplies.